The event parser checks each member's JSON type by hand: string fields, integer fields and the tags list. Other readers of contract-shaped JSON repeat the same checks in slightly different ways. This duplication lets the rules for integers and nulls drift apart from one file to the next. The event reader should follow the same shared strict rules as the other readers. It must still reject exactly what it rejects today, with the same wording: "is not a string", "is not an integer", "is too large" and "tags is not a list".

Today, event_from_json looks up each member with member() and tests it inline. The text lambda requires is_string. The integer lambda requires is_number_integer and reports "too large" when an unsigned value exceeds INT64_MAX. The tags check requires is_array. The same pattern appears in the hive reader and elsewhere, and each copy handles integers a little differently. That is why I want one set of strict member reads in the JSON helpers. Each read returns the value, none when the member is absent, or WrongType, and the caller words the message.

Here the fields are required, so absent and wrong type both fail. The text lambda fails unless the result holds a value, then moves the string out. The integer lambda takes the int64 read when it succeeds. I keep the "too large" message by looking the member up again only on failure: if it is an unsigned number, as_int64 must have refused it for size, so I report "too large"; otherwise I report "not an integer". The array read returns nullptr for absent, so I treat nullptr the same as wrong type. A null tags member still fails, because null is not an array. The two-argument string calls probably default to treating null as a wrong type, which matches the old behaviour. I should confirm that default.

One thing still needs a look. The integer path now accepts whatever as_int64 accepts. If as_int64 takes a float with an integral value, events would start accepting it. Tests should pin down several cases: an unsigned value just above INT64_MAX gives "too large", while INT64_MAX itself and negative values parse. A string or float created_at gives "not an integer". A null id fails. Absent or non-array tags give "not a list".